A write on a TCP socket can block forever when the peer stops reading and the send buffer fills, which hangs the writing thread with no way out. Callers need to be able to set a write time-out on the socket. A write should then wait at most that long for room, send whatever fits, and otherwise fail and report that it timed out. With no time-out set, behaviour stays as it is today.

Right now Write hands the whole buffer to a plain send and returns what it gets. On a blocking socket that send can wait indefinitely. I keep that path unchanged when writeTimeout_ is zero or negative. With a positive time-out I wait on select for writability, converting the milliseconds into a timeval. If select returns 0, I fail through a small helper that sets lastError_ to WSAETIMEDOUT and lastIoError_ to TimedOut and returns -1. The POSIX side gets the same helper with ETIMEDOUT.

Writability only means some room exists, so a blocking send of a large buffer could still stall. On POSIX, MSG_DONTWAIT covers that, but Winsock has no such flag. So I briefly put the socket into non-blocking mode for that one send and then restore it. Winsock offers no way to read back the FIONBIO state, so SetNonBlocking has to remember a successful change in a new nonBlocking_ member. That way a socket the caller already made non-blocking is never switched back. The short send and a would-block result go through NoteResult as usual, and the caller loops for the rest. I'd rather not use SO_SNDTIMEO, because a Winsock send that times out that way probably leaves the socket in an unclear state. One thing stays open: a select error isn't treated as a time-out and simply falls through to send.

Tests should check four things. A peer that never reads makes a timed write return -1 with TimedOut in about the configured time. Partial counts come back correctly. A blocking socket is blocking again afterwards, and a non-blocking one stays non-blocking.